A coroutine parked in `BroadcastSubscription::next()` does not reliably wake when its caller cancels it, for example when a connection is stopped. It should end promptly with `operation_aborted`, so stopped connections release their subscriptions instead of hanging. Separately, code built with g++ 12 can destroy a temporary inside the `co_await` expression in `next()` twice. `next()` needs to wait, wake and cancel correctly on that compiler as well.

`WaitInitiation` currently reads the cancellation slot from the incoming handler and then moves that handler into a `BroadcastWaiter`, which presumably stores it type-erased. Erasing it into an `any_completion_handler` probably places a cancellation state of its own between the caller's slot and us. The slot I connect to is then probably not the one a cancel from the awaiting coroutine reaches, so the queued waiter is never completed with `operation_aborted`. I can either stop erasing, which would mean reworking `BroadcastWaiter` and the queue, or erase first and ask the erased handler for its slot. I erase first, then use that slot for the `is_connected` check and the cancellation handler, and move the erased handler into the waiter on both paths. On the early path (event already ready, or a waiter already present) the waiter completes at once, with an empty code or `already_started`. There the slot is never touched, but the erased handler still has to be what is completed.

The g++ 12 problem is a compiler fault with temporaries inside `co_await` expressions. The smallest fix is to build the `WaitInitiation` as a named const local before awaiting. A test should park a subscriber in `next()`, cancel it or stop the server, and check that the coroutine finishes rather than hangs. It should also check that normal event delivery still wakes the waiter. I should also look at whether other awaitables use inline initiation temporaries.